The tail viewer shows files byte for byte. A log that starts with a UTF-8 byte-order mark shows the mark as junk on its first line. A UTF-16 log shows as garbage with NULs, and because each line is cut at its first NUL, most of the text is lost. A gzip-compressed log shows compressed bytes. Both the tail view and the complete-file view should decode such files and show readable text. The status line should say which encoding was found. When a compressed file cannot be read to its end, the view should say so plainly instead of quietly stopping.

Today `ReadTail` starts its line-span bookkeeping from `TailStartOffset(size, state.bufferSize)`, on the assumption that the reader began exactly there. `ReadWholeFileWithRoom` returns raw bytes from `platform::ReadAllOf`, and `LoadCompleteFile` marks the file counted up to `text.size()`. Both paths treat the file as its bytes. So a mark, UTF-16 units or gzip data go straight to the screen and into the message-type counts.

The decoding itself belongs below this file. `TailReader` is to detect the encoding, skip a UTF-8 mark, convert UTF-16 and decompress gzip. It will report `StartOffset()`, `Encoding()` and `Incomplete()`. The whole-file side gets `platform::ReadWholeText`, which returns a `WholeText` with the text, an `end` offset, the encoding and an incomplete flag. My job is to stop this file from guessing offsets it can no longer know. The tail read may start past a UTF-8 mark, or at the first whole UTF-16 character at or after the offset, and for gzip the offsets count decompressed bytes. So rather than recompute `TailStartOffset` here, I take `reader_.StartOffset()` when the first line arrives. I set it inside the callback when `spans` is still empty, because before `Read` runs the last successful read is the previous load's.

For the complete file, `MarkCounted` has to use `whole.end` and not the text length. After decoding, the text size no longer matches the file offset. A UTF-8 file loses three bytes, UTF-16 shrinks, and gzip counts decompressed bytes. If I used `text.size()`, `counted` would later believe the file had grown and count lines twice. I keep the reserved room (`size + size / 4 + 64 * 1024`) so lines can still be expanded in place. `ReadWholeText` reserves a quarter more plus its own room for decoded text.

For a truncated or corrupt gzip I append the `kUnreadableRestLine` marker. In the tail view it is pushed after `state.counted.Remember`, so it is neither counted nor given a span. In the whole-file text I first add a newline if the text does not already end in `\n` or `\r`, so the marker never sticks onto the last real line. It is appended to the text itself, so the line loop will probably count it like any other line; I want to check whether that is acceptable. The status text gets `platform::EncodingLabel(reader_.Encoding())` appended, but only when `ReadTail` succeeded, so a failed open never shows a stale encoding. I still need to confirm that the label is empty, or at least sensible, for plain bytes.

Tests should pin down several things. A UTF-8-marked file's first line has no mark, and its first span starts at 3. A UTF-16 file's lines come out readable, with spans in file offsets. A gzip tail gives the decompressed last lines, and a truncated gzip ends with the marker line in both views. In the complete view, after a load of a marked or UTF-16 file, a reload with no growth must not count anything again.